The contents parser source and its tests do not follow the project's formatting style. Include groups are not separated by blank lines, trailing comments and one-line function bodies ignore the style, and test argument lists are wrapped by hand. This makes diffs noisy. Reformat these files to match the project style without changing any behaviour.

This is a formatting pass only, with no logic change. In the parser source, the pugixml include runs straight into the project includes, so a blank line goes between the third-party group and the project group. The trailing comment on `skipBlanks` is aligned with the comments on the fields above it, which the formatter does not keep, so it moves in to the usual spacing. The one-line body of the `string_view` overload of `Contents::parse` fits within the column limit, but the style does not keep function bodies on one line, so it becomes a normal braced block.

The tests change in the same way. The `contents/Contents.h` include moves below the gtest and standard headers, with blank lines between the groups. The `testing::Values` list and the `parsePages` call get the formatter's own wrapping. The risk is in string literals, especially the escaped XML and the Arabic references, so I check that none of them change. The existing tests should pass unchanged, and that is the only check needed.